Configuration item errors and warnings (for example, an out-of-range station number or a task count of zero) go straight to the global log with hand-written "[** ERROR **]" or "[= WARNING =]" prefixes. Callers cannot collect, count or redirect them per configuration. They should be reported into the configuration's own diagnostics so that tallies and callers see them.

Today ReportError and ReportWarning on CCfgItem format a "<section>.<key>: ..." line and pass it to LogError or LogWarning. Each format string carries its own severity prefix. SetVariantValue's internal-error path also logs directly. Other parts of the project are moving from the global log and LogTally to a Diagnostics object that a run passes down, so the config items are the odd ones left writing past any tally. I give CCfgItem a Reports() accessor. It returns the owning configuration's diagnostics, reached through section_ and GetConfig(). The caller could pass a Diagnostics& into every setter instead, but that would mean changing every caller of SetInt and SetText. The item already knows its configuration, so it can find the diagnostics itself.

An item with no section, or a section with no configuration, still needs somewhere to report to. For that case I fall back to a static silent sink that holds no state. Severity now comes from the diagnostic kind, so the "[** ERROR **]"/"[= WARNING =]" prefixes come out of the format strings. The "%s.%s" qualification stays. A test should check that an invalid task count adds one error to the configuration's diagnostics, with the section and key in the text, and that a zero count adds one warning. A detached item should report nothing and not crash.